The code still uses MFC-style names: a C prefix on the document and helper classes, prefixed enum constants such as PHASE_VULLEN and DIR_DOWN, and m_-prefixed public fields on the search results. This reads oddly in a portable codebase. The document type, the phase and direction values, and the result fields should use plain modern names everywhere, tests included, with unchanged behaviour.

The document class is CRooster2Doc, and other helpers follow the same C-prefix pattern, like CUndoHistories and CSolutionBrowser. Phases are macro-like constants such as PHASE_VULLEN, PHASE_TONEN and PHASE_VORMEN, and direction uses DIR_DOWN. SearchResults exposes public members with an m_ prefix. The rename makes these Rooster2Doc, UndoHistories and SolutionBrowser. Phase becomes a scoped enum with Phase::Vullen, Phase::Tonen and Phase::Vormen. Direction follows as Direction::Down. The result fields become solutions, solutionCount, bestFill and bestDepth. I keep the Dutch enumerator names because they are domain terms the UI and file format already use.

This test only needs its fixture member, its local documents and the phase check in the HTML round trip updated. The other suites change the same way. A scoped enum no longer converts implicitly to int, so any code that compares or serializes the phase as an integer probably needs explicit casts. The file reader and writer still need a look for that. The tests should pin down that behaviour is unchanged: the round trip still loads, the grid still matches, and the phase after import is still the filling phase.